When the program is stopped by an interrupt, processes it started beside its update, such as a hook's processes, keep running after it exits. A stop should end those processes too, before the final "interrupted" line is written, so nothing is left running in the background.

Today the stop path in the interrupt handling does one thing beyond printing. interruptHandling_noteStop reads the note set through interruptHandling_setStopNote and hands it the stop's last line. There is no way for the program to register "things to kill" with the stop, so hook processes outlive it. I want a second registration, parallel to the note: a callback with no arguments that the stop calls before the note. It has the same restrictions as the note, meaning it must be async-signal-safe and must not allocate. I am keeping it separate from the note rather than folding it into the note's callback. That way ending processes and reporting stay independent, and either can be NULL.

The order matters. The callback ends the processes first, then the note prints, so the last line appears after the children are gone. Like gStopNote, the stored pointer is volatile and is copied to a local before it is checked for NULL. The Windows subprocess code probably also needs a look, so that a log a hook appends to is not clobbered by the subprocess's writes to it.

A test should check three things: the callback runs before the note, a NULL callback is skipped, and setting it again replaces the earlier one.